Cookie merging mishandles values that end in a byte of 0x81 or above. Such a byte swallows the ';' or '=' after it, so pairs run together or names come out wrong. Cookie texts should be handled as plain bytes, so that separators are always found.

Right now CookieName and MergeCookies use the web/Text helpers: FindText, TrimSpaces, RemoveSpaces, SplitText and JoinUnique. Those helpers read code page 936, so a byte of 0x81 or above and the ';' after it become one character. A value like "x=\xCD" therefore merges with the next pair, and "k\xCD=v" loses its '='. JoinUnique is also double-byte aware, so A1 A1 inside a value might be taken for a full-width space. Adding special cases to those helpers would break their real text callers. Instead I will give this file its own byte-wise code: remove spaces, trim spaces, and split on ';', dropping an empty trailing piece the way SplitText does.

JoinUnique also removed repeated pairs. I will keep that by skipping any pair already written, and join the rest with "; ". The header comments should say that cookie texts are bytes. The tests should cover lead bytes before ';' and '=', the value A1 A1, and merging a result again with an empty newer text, which must give the same result back.